The controller listing that the server returns, and that Connection::addresses() builds, has no PCI entries. A placeholder stands where the PCI transport should be. The PCI transport now exists, so a client asking for addresses should see the PCI devices as well. They should come after the Ethernet controller and the serial ports, named like QUARNPCI4, and marked reachable. The tests that check the listing order stop at serial ports, so they would not catch PCI devices that are missing or in the wrong place.

Connection::addresses() builds its list from a local empty `pci` list, left there as a placeholder. EthernetConnection::addresses() comes first and the serial ports are appended after it. The PCI part of the listing is therefore always empty. I'll assign the PciConnection::addresses() result to that `pci` variable, so the existing assembly code carries the PCI entries through. That code probably already appends them after the serial ports, but I should check it. The existing ordering test in the peer test file, AddressesListsTheControllerThenTheSerialPorts, expects exactly 1 + serial.size() entries, so it has to grow to cover the PCI tail.

For the peer test I'll create a PciDeviceDirectory and a PciCardSim with index 4 before the server starts. The server finds devices in that directory, probably through QUARNPCI_DIR, so the card has to exist before start. The test then expects one more entry than before. I'd rather pin the count exactly than allow a range, because a duplicate or missing device should fail. The last entry should have address "QUARNPCI4", be reachable, and have an empty model and zero serial. PCI devices carry no discovery reply, and the test should fix that choice rather than leave it loose. The controller and serial entries keep their current assertions, so the ordering is checked end to end.

I'll add a matching listing-level test that calls Connection::addresses() directly with a card at index 2. That pins the order outside the server as well. A PciCardTest fixture in the server tests can reuse the same simulator for per-device RPCs. The call, isSubscribed and downloadFirmware helpers, along with ProgressWatch, move out of the serial test into shared headers, so the PCI tests can use them too. One edge case to keep in mind: a host with no serial ports still gives 1 + 0 + 1 entries, and taking the PCI entry from the end of the list handles that.